Generated guestbooks cannot resist robot posts. The owner also cannot hold entries for review or manage them from a page of their own. When a project asks for protection, the generated site should:
- guard the sign form,
- keep held entries apart until approved,
- include an owner page,
- split long guestbooks into pages if the project wants that.

Turning protection off again must not leave a stale owner page behind. Unprotected projects should come out as they do today. The same status and log lines should appear, and all pages should still be written as one set so a failed run leaves no mixed output.

Today generation is a chain of three functions. WriteSignPage creates guestbook.txt if it is missing and starts a PageSet. WriteEntryScript and WriteViewPage each add a page through buildPage, which builds the text stage by stage by printing pieces such as BuildPageHead, BuildBodyTag and BuildTitleLine, and sets each stage's status as it goes. The last function writes the set atomically, logs the created lines, and then drives the wizard itself: it moves to step 2, hides the status, asks whether to open the folder, and marks the guestbook generated. File names are fixed local strings, and pages are encoded with EncodePageText after CheckPageValues has approved the values.

Protection changes what goes into every page. The sign page gets a different banner and guard fields, the entry script changes, and the view page may need a paged reader. An owner page sometimes joins the set. Adding these as extra pieces inside the existing stage lists would tangle the protection logic into status reporting. It would also leave the preview, which assembles its own copies of the same pieces, drifting from the real output. So I am separating the two concerns. Each page's full text comes from one builder (BuildSignPage, BuildEntryScript, BuildViewPage) that the preview can share. The stages become pure reporting: a name, whether the status is logged, and an optional line to log once the set is in place. The wording and order of those status lines stay the same as now, including the "file body" stage of the entry script being status-only.

The protected parts have to be computed once per run, because one new site secret must be shared by the sign page's guard, the entry script and the owner page. If each builder drew its own secret, the pages would not agree with each other. When the project is not protected, the error banner and plain reader are used, no secret is made, and the pages should match today's. The paged reader is used only when EntriesPerPage is above zero. The pending file is created alongside the data file only when the project holds entries.

The owner page needs care in both directions. When it is wanted, it is just one more file in the atomic set. When it is not, a copy from an earlier run has to go. I remove it only after the set has been written, so a failed write leaves the previous state untouched. A missing file is not an error, but a file that cannot be removed fails the run with its path. The created lines are logged only after that.

I also want the code page resolved once in GenerateGuestbook. It is then passed to both the values check (PageValuesProblem) and the encoding, so a page cannot pass the check under one code page and be encoded under another. The end-of-run wizard steps move behind host.generationFinished, so the host implementations need that method. The public declarations of the old Write* functions and PageSet in the header probably need to go, and any remaining callers need a look. The settings key for the project path should come from the shared project-key naming instead of a literal.

Tests should check the following:
- An unprotected project writes exactly the three pages plus guestbook.txt.
- A protected project with an owner page writes four pages, and the same secret appears in the sign page, the entry script and the owner page.
- The pending file exists only when entries are held.
- A leftover owner page is removed when protection is dropped, and a removal failure fails the run.
- The status and log lines keep their order and text.